The MIDI platform layer uses a single handle type and a single callback type for both input and output ports. Because of that, an output handle can be passed to an input call (or the reverse), or an input callback registered on an output port, and the compiler accepts it; the mistake only shows up at run time, if at all. Input and output should have distinct handle and callback types so such mix-ups fail to compile. Every backend, the Windows one included, needs to follow this split. Callbacks must still receive the same handle that open returned, and open/close behaviour must stay as it is.

In this Windows backend every open port is a heap-allocated `Port` holding the client's callback, its instance value and the real `HANDLE` from the system. The pointer to that `Port` is given back to the client as the handle. The `in()` and `out()` helpers turn it back into `HMIDIIN` or `HMIDIOUT`, returning null for a null handle, and the close functions delete it. One `systemCallback` is registered with both `::midiInOpen` and `::midiOutOpen`. For `MIM_LONGDATA` and `MOM_DONE` it maps the system `MIDIHDR` back to the client's `MidiHeader` through `dwUser`, and then calls the client's callback with the `Port` pointer as the handle. Code like `static_cast<Port *>(handle)` and `*handle = port.release()` only compiles because the shared handle type is probably a plain `void *`. That is exactly why nothing stops an output handle from reaching `midiInStart`.

With separate handle and callback types for input and output, every override here has to change its signature. The handles are probably distinct opaque pointer types now, not `void *`. If so, a `static_cast` from them to `Port *` no longer compiles, and neither does assigning a `Port *` into one. So I will use `reinterpret_cast` in both directions: when handing the port out in open, and when reading it back in `in()`, `out()` and the close functions. The value the client holds stays the same address as before; only its static type changes.

`Port` now needs to store callbacks of two different types. I could write two near-identical structs, or one struct holding both callback types with a flag. Making `Port` a template on the callback type, with `InPort` and `OutPort` aliases, keeps one definition and keeps the layout obvious. `systemCallback` gets the same treatment. It becomes a template on both the handle type and the callback type, so it can cast `instance` back to the right `Port<Callback>` and pass `reinterpret_cast<Handle>(port)` to the client. Input registers the `MidiInHandle`/`MidiInCallback` instantiation and output registers the `MidiOutHandle`/`MidiOutCallback` one. Keeping a single template body means the header translation for `MIM_LONGDATA` and `MOM_DONE` stays in one place. Each instantiation still checks for both messages, but the system only sends each port its own kind, so that is harmless. The `CALLBACK` calling convention applies to template functions as it does to ordinary ones, and taking the address of an explicit instantiation for the `DWORD_PTR` cast is fine.

A few details need care. Each close must delete through the matching `InPort` or `OutPort` type, never a guessed one. The null-handle behaviour in `in()` and `out()` has to stay. The handle passed to the callback must equal the one written by open, because clients probably compare the two. The error path in open must still let the `unique_ptr` free the port when the system call fails.

Other backends have to make the same move. The ALSA backend is being moved onto a shared port-backend base that owns the handle, callback and instance. The recording test double needs typed input and output handles. The header that declares the interface defines the new types, and I should check it for anything else that still uses the old single handle type.

Tests should pin down that the handle delivered to an input callback (`MIM_DATA`, `MIM_LONGDATA`, buffers returned on reset) is the same value `midiInOpen` returned, and likewise for `MOM_DONE` on output. They should also confirm that mixing input and output handles no longer compiles. On Windows, a basic open, prepare, add-buffer and close sequence per direction is worth running, to confirm the cast round-trip and the per-type delete.